The backup folder's pruning deletes files the program never wrote. Anything named like a backup is counted and the oldest by name are removed. That includes copied-in images, hand-made files, and files named while the clock was wrong. A folder holding images dated years ahead makes every fresh backup the first to go. Two backups finishing in the same second can also end up in one file, and a link at the chosen name is written through. Wanted: only the program's own backups are ever removed, in the order they were written, and each backup is its own new file. Listing should also report when the folder cannot be read.

Today FindBackups walks the folder and takes every entry where is_regular_file holds and the name parses through ParseBackupName. That check follows links, and the size and contents are never looked at. It sorts by the stamp in the name, then by sequence, newest first. PruneBackups removes everything past keep in that order. SaveBackup calls it right after writing. So the order of deletion comes entirely from file names. A hundred foreign images named in 2031 outrank anything written today, and with the default count the backup just made is deleted at once. An eight-byte file or a link with the right name is treated as a backup and can be deleted too.

Naming a new backup has its own gap. The code loops on std::filesystem::exists to find a free "-2", "-3" name and then calls WriteFileReplacing. Between the check and the write another writer can take the same name, and the replace silently overwrites it. exists follows links, so a dangling link looks free, and the replacing write then lands on that name anyway. I'll add WriteNewFile, which opens with O_EXCL and, off Windows, O_NOFOLLOW. The loop tries first, then stem-2 and upward up to 9999, and stops on any error other than EEXIST. That removes the race instead of narrowing it.

For pruning I considered just tightening FindBackups so it only counts real images. That still orders by name, so the clock-ahead case still loses new work. Ownership has to come from a record. After each write I append the bare name to a list file in the folder. AppendToFile does this as one O_APPEND write, so concurrent savers keep whole lines. PruneWritten reads that list oldest first and keeps each name once, at its latest place. It rejects names containing a path separator or failing ParseBackupName. It keeps only names that still point at a real image and deletes the oldest beyond keep. It never deletes justWritten, so a keep of 0 still leaves the new file. If the append fails the backup just never gets pruned, which costs only disk space. PruneBackups becomes PruneWritten with no name to spare.

What counts as a real image goes into ReadBackupImage. It uses symlink_status so a link is never followed, requires a regular file of exactly kImageSize bytes, then reads the file and checks ModelWordsOk over the bytes. The contents decide, in case the file is swapped after the status check. FindBackups keeps those bytes, so UserMmsiOf works from them instead of reopening the path. The list file grows with every save. Once its lines exceed the kept names by more than kWrittenListSlack (50), I rewrite it with the kept names. A name appended by another process in that window may drop out, which only means that backup is never pruned.

FindBackups and ListBackups need to report a folder that exists but can't be iterated. A missing folder is still just empty. I'll add a ListBackups overload returning bool with a FileError and keep the old vector form as a wrapper. The CLI listing should use the new form and print the error. The header needs declarations for WriteNewFile and AppendToFile.

Tests should cover several cases. A hundred future-dated valid images plus a too-short file, a wrong-content file and a link must all survive pruning. The file outside.hex in the folder, which the link points at, must keep its size. Backups written while the clock was ahead must go first. The just-written file must survive with keep 0. With the default count, a hundred new backups should sit beside the hundred foreign ones, giving 200 listed. A link planted at the first name must yield "-2" and leave its target uncreated. Two threads saving in the same second must each get their own file.